In the smooth blasting window, pressing Enter in an input field after the results are open closes the result half again instead of updating it. A user who changes, say, the section area and presses Enter expects the figures on screen to change, not to be sent back to the input view. Enter should recalculate with the new inputs and keep the results shown, without raising the limit warning a second time. Relatedly, Enter should only ever press a real calculate button: windows with no calculation, such as the dangerous works list, must not react.

Today Enter in a field most likely presses whatever CalculateButton picks for the field's group. That picks a button by guessing: a Role::Command button that is not beside a field and whose caption contains 计算. In the smooth blasting window this is the main button with kCalculateCaption, and its handler, CalculateBlast, is a toggle. If the window is already at kBlastOpenWidth, it shrinks back to kBlastInputWidth. It then flips the caption between the calculate text and 返回重新计算, using the current caption to decide whether it is opening. So the same Enter that should refresh the results closes them.

The caption guess also catches buttons that calculate nothing. The dangerous works load window has a button whose caption ends in 计算, so Enter there would press it. I want the table to say which button Enter runs, so I am adding an explicit Role::Calculate. CalculateButton will look only at that role. The smooth blast, evaluation, vibration and ventilation calculate buttons get the role. Matching by caption text is fragile, so I am not keeping it.

For smooth blasting, marking the role is not enough, because running the toggle is exactly the bug. I will split CalculateBlast. A ComputeBlast step fills in every result from the inputs, with an `opening` flag that gates the limit message. CalculateBlast keeps its slide and caption handling and then calls that step. A new RecalculateBlast checks whether the caption already reads the back caption. If it does, it only computes, with opening false. If not, it falls back to CalculateBlast, so Enter with the results closed still opens them as before. The window overrides a new virtual EnterPressed hook on the base window. The override calls RecalculateBlast and scrolls back to the top.

The caption changes as soon as a calculation starts, so during a slide that is still opening the caption already reads back. Enter pressed then only recomputes and does not reverse the slide. Passing opening as false keeps the "超过限值" message from repeating on every Enter. It still appears when the results first open. The fitted-window test assumes every non-Command button sits in the command bar. A Calculate button with a group of its own, like the ventilation one in group 5, does not, so that check has to exempt Role::Calculate buttons whose group is 0 or above.

In this test file I add EnterUpdatesOpenResults. It opens the results with Calculate and expects kSlide. It records the total charge field, sets 编辑框1_断面面积 to 80, and sends Return to that field. Then the window width must still be kBlastOpenWidth and the button must still read 返回重新计算. The total charge must differ from before, and no dialog message may have been shown. Together these prove that Enter updated the open results, did not close them, and did not repeat the warning. On the dangerous works side, a test should check that CalculateButton returns null for every group and for -1.

While I am in this file I will tidy the includes. widgets/module_window.h is included twice, and the support headers are out of order. I will also wrap the Fixture initializer and the few long assertions to the line length, without changing what they check.